Today a file always opens with automatic encoding detection. If detection guesses wrong, for example treating an ISO-8859-2 or CP852 file as Windows-1250, the text comes out garbled and there is no way to read it again correctly. Users need to reload the current document in an encoding they pick. The warning about characters that cannot be saved should also name the document's real encoding, not always Windows-1250.

Right now `openFile` passes `EncodingChoice::Auto` to `m_editor.loadFile` on every call, so a reload can only repeat the same guess. `reloadFromDisk` already asks the unsaved-changes question and then calls `openFile`, and I want the encoding-specific reload to go through that same flow. Threading a choice parameter through `openFile` would touch every caller. Instead I'm adding an `m_openChoice` member that `openFile` reads. `reloadAs(choice)` sets it, calls `reloadFromDisk`, and resets it to Auto, so only that one reload is forced and later opens detect again. If the user declines the question, the reset still runs because it comes after `reloadFromDisk` returns. If the document has no file name, `reloadAs` returns early.

In `writeText` the unencodable-character message hard-codes "Windows-1250". I'm replacing that substring with `encodingCaption(format.encoding)` before the `arg` calls, so the %1 placeholder stays intact. A menu or other caller for `reloadAs` still needs wiring. Tests should pin down three things: `reloadAs` reads the file in the chosen encoding, the next plain open goes back to Auto, and the warning text names the actual encoding, for example ISO-8859-2.